When a policy keeps camera data, exported pictures still carry fields that can reveal where a photo was taken. Under no-location, the maker note and XMP properties nobody anticipated can hold a position. The EXIF block is also rebuilt by the savers rather than kept as the camera wrote it. The output should keep the camera's own EXIF bytes, fitted to the output, and no-location should remove every place.

Today WithMetadata copies the view and sets the source's EXIF blob as it is. It sets orientation 1 and relies on libvips' savers to fix the pixel size and resolution and drop the thumbnail. Under no-location it leaves out the GPS directory, a fixed list of XMP location properties and the IPTC block. Two things get through. The maker note is untouched, so a vendor's place fields survive. XMP drops only the names we thought of.

I'm setting the blob already fitted in place, using the new ExifInPlace editing and passing dropLocation with the view's width, height and resolutions. Under no-location it also clears the maker note's bytes. On the XMP side I'm flipping the test to an allow-list of place-free properties, so anything unknown is dropped. The encoder splices the camera's fitted block back over the one the saver rebuilds. This header comment has to describe that.

Tests should cover:
- a maker note with no-location
- an unknown XMP namespace
- a source without EXIF, which must save as before